When the host simulator runs a configuration, it reports config-check findings but says nothing about whether each port's serial line can carry the configured traffic at the chosen baud rate. The run should report a per-port line-budget line on stderr, so overloaded ports are visible before deployment.

Today RunHost checks options_text against the catalogue, choosing electricity when config_index is 1 and heat otherwise, and writes each finding to stderr. It then stops if --strict is set and findings exist. Nothing estimates how much of the line's capacity the configured traffic uses, even though arguments.baud is already known. Every port runs the whole configuration, so one budget computed from options_text at that baud applies to all of them. I plan to compute it once, with the same catalogue selection as the check, and print a line per entry in port_texts. The formatter returns an optional, so a port gets no line when there is nothing worth saying.

I keep the budget output informational. It should not count toward the --strict failure, which still looks only at findings. Tests should pin down that the baud passes through, that electricity is chosen only for config index 1, and that each port produces one line or none.